Scanning a game folder of thousands of files is slow on Linux. Reading each file's modification time through QFileInfo and QDateTime goes through local-time conversions, and each of those re-reads the time zone. Scans should get file times cheaply on every platform. The values must stay in whole seconds since the epoch, exactly as Qt gives them.

Right now the scan code reads modification times with QFileInfo::lastModified() and turns them into seconds since the epoch. On Linux every QDateTime step in that path re-reads the time zone, which means a stat of /etc/localtime each time. Over thousands of files that adds up. So I'm putting a modificationTime(path, &seconds) function in the Platform layer. The Unix version calls stat directly. It builds milliseconds from st_mtim first and then divides down to seconds, so the result rounds the same way Qt's does. On Windows the local-time cost is small, so there I keep Qt's own reading: QFileInfo(path).lastModified(). It returns false when the QDateTime is invalid and otherwise gives toSecsSinceEpoch().

Both versions follow symbolic links, and both report false when nothing exists at the path. The declaration goes in the platform header with that contract written out, and the scanner has to include the header and call the new function. A test should check that, for the same file or folder, the value matches QFileInfo::lastModified().toSecsSinceEpoch(). It should also check the result for a missing path and for a symlink.